Engine creation currently reads the stored accounts and builds the popularity sources itself, so an unreadable accounts table fails the whole engine start. Building the sources should move to the runtime's start instead, and the engine's documentation should say so.

Today `Engine::create` does two jobs. It reads the settings to set the store pacing. It also builds the popularity sources from the stored accounts. Settings or accounts that cannot be read fail the start, while credentials the keyring withholds only make their source unavailable. The `popularity()` accessor says the registry is filled before the engine is handed out. Doing the accounts read inside `create` ties engine construction to account storage and to the secrets store. I want construction to read only settings. The runtime's start will fill the `PopularityRegistry` from the stored accounts, so `create` fails only on unreadable settings.

Both comments need rewording: the one on `create` and the one on `popularity()`, which should say the runtime fills the registry at start. Nothing in `create` should wait on the network, and that stays true. The runtime start code probably needs the building logic moved into it, along with the keyring-withheld behaviour, and I need to check whether `create` still uses `secrets`. Callers or code that touch `popularity()` before the runtime starts would now see an empty registry, so that needs a look. Tests should pin three things: `create` succeeds when the accounts cannot be read, the registry is empty until the runtime starts, and it is populated after the runtime starts.